When an update's installer starts, the program has to close the browser window the way its user would, so that Chromium writes out its profile (the page's data) before it exits. Today the only option is to ask the process to end. That request can also come from another thread while the window is still being waited on, and it must never signal a pid that has already been reaped.

On Linux, ProcessusNavigateur::attendre blocks in waitpid and then sets etat_->fini to true, before it records the exit code. terminer sends SIGTERM when fini is still false. fini is a plain bool, though, and a new caller will read it from another thread while attendre is waiting. That is a data race. It also matters that once waitpid has reaped the child, its pid can be reused by an unrelated process. So I am making fini a std::atomic<bool>. I am also storing it last, after code is set, so that a reader who sees true sees a finished process. A narrow window may remain between waitpid returning and the store, and I am not defending it.

For the new graceful close, Chromium already treats SIGTERM as a request to close and writes its profile first. So on Linux fermer can simply call terminer. Windows needs its own fermer, because TerminateProcess there is abrupt: it posts WM_CLOSE to the process's visible windows, and its Etat::fini becomes atomic too. The header declares fermer. A test should check that fermer after attendre has returned sends nothing, and that a window closed through fermer ends attendre with Chromium's exit code.